In the settings dialog's update tab, the information panel that reports the outcome of an update check should have a visible frame in every theme. Its edge should stand clearly apart from the panel's paper in a light theme, in a dark theme and in the native one. Without that, the panel blends into the page and reads as loose text rather than a distinct notice.

The panel in question is PnlInfo on the update tab of TfProps. A similar expectation is being written for the convert note, MemoCv, and the update notice already has a dark-theme test. That makes me suspect the update panel's frame can vanish against its paper, probably in dark themes where the border colour may come out too close to the background. Whatever the styling fix turns out to be, it has to hold across themes 16 (light), 17 (dark) and Themes::NativeIndex. A test should pin that down rather than one theme being tuned by eye.

The test opens the main window, triggers the theme, opens TfProps with TabUpdateTag set to 1 and grabs PnlInfo. It takes the paper colour a few pixels in from the left edge, at mid-height. It then checks the midpoints of all four edges and requires a lightness difference of at least 40 from that paper. The threshold and the midpoint sampling match the convert-note test, so the two read alike. The dialog is scoped so it is destroyed before the native theme is restored, which keeps later tests unaffected. It also matters that sampling at x=4 lands inside the frame, on the paper.